The packet list sorts wrongly. The PACKETSORT setting is stored one-based (1 None, 2 Name, 3 Date), but the code reads it as the internal order. So "Name" sorts by date and "Date" does not sort at all. The listing, the resort after a refresh, and the starting choice in the sort menu should all follow the setting as the user picked it. Any value out of range should leave packets in the order they are found.

Today ReadDirectory passes ui::TheSettings.PACKETSORT straight to SortPacketRows. SortPacketRows compares it against kSortByName (1) and kSortByDate (2). The setting itself uses 1 for None, 2 for Name and 3 for Date, so every choice lands one step off. The packet window has the same fault in two places: it seeds the order for the Alt-O menu from the raw value, and it calls Resort with the raw value. A conversion at each place I read the setting fixes all three. It beats renumbering the enum, because the enum is the internal 0/1/2 order that PacketSortMenu and SortPacketRows already use, and it beats changing the stored setting. The conversion maps 2 to kSortByName and 3 to kSortByDate. Everything else, including 1 and junk values, maps to kSortNone.

I declare the conversion in the header beside SortPacketRows and document it there. The header comment on ReadDirectory should say it lists "in the order of PACKETSORT". A test should set PACKETSORT to 1, 2, 3 and an invalid value such as 7. It should use names with mixed case and dates that disagree with name order, so that it pins down all three orders and the fallback, with ".." staying last. The existing date-sort test has to set 3 rather than kSortByDate.